Adding a record to the Ravadido data model takes three separate edits: the field list, the class in a header, and its table in a source file. The fuzzer, its seeds and the cross-check's samples also have to be updated by hand, so new records are easy to leave untested. Some structs, such as users and ads, should pass through without loss: every field the sender wrote must come back out, including fields we do not model. Reading and writing from memory buffers should also avoid per-value overhead, and records should not waste space on padding.

Right now each record is spread over three places. There is an X-macro of fields, a class body built with RAVADIDO_RECORD, and a RAVADIDO_DEFINE_RECORD line. Nothing lists the records as a set, so the samples file builds each record by hand with its own helper, and the fuzzer and seeds probably do the same. I want each family header to hold a record list, for example RURU_TYPES_RECORDS(R) with entries like R(RURUData, "Data", RURU_DATA_FIELDS). Applying RAVADIDO_DECLARE_RECORD to that list declares the classes, applying RAVADIDO_DEFINE_RECORD in the source file defines them, and a joined list in Records.h lets the fuzzer, seeds and samples go over every record on their own. Exceptions cannot go through the list in the same way, since they derive from RecordException. They keep putting RAVADIDO_RECORD in their own class body, and the header comment has to say so.

Today, when readStruct meets an id that has no row, it calls in.skip(type) and the value is gone. For records that must pass through unchanged, I will not model every field as a row. Instead I give RecordLayout an optional KeptFields table of hooks: keep, write, describe, encode and decode. An OpaqueRecord has no rows at all and stores what it read in binary-protocol form as one string, without the final stop. I choose bytes over a tree of values because writing back is then a plain copy, and the description and archive need nothing more than the bytes. The archive stores them under "keptFields". Keeping a value needs a helper, detail::copyValue, that copies one value of any wire type, nested structs and containers included. An unknown type has to be a protocol error there, because there is no way to skip over it. writeStruct emits the kept fields after the table's fields and before the stop. For an opaque record there are no table fields, so the order on the wire is the order it was read in.

The binary fast path calls readBinary and writeBinary on TBinaryProtocol. That protocol reads through a generic transport, so every value costs a virtual call even when the bytes are sitting in a memory buffer. TBinaryProtocolT over TBufferBase inlines those copies. I add a second pair of row pointers for that type, along with readFields and writeFields overloads for it. In the source file, a helper re-types a plain binary protocol when its transport buffers. It must carry over the string limit, the container limit and the strict read/write flags. The protocol keeps these to itself, so I reach them through a derived accessor, just as the existing StringLimit accessor does. speaksBinary has to accept both protocol types.

Separately, the member macro places each bool flag right after its value, which pads every field. I split it into a values pass and a flags pass, so the flags sit together at the end of the object.

The samples need reworking around a seed, so that every record in the list is filled generically. An opaque sample should be given scalars, strings, a whole user and an ad-hoc nested struct, all written with a plain binary protocol and then read back in. The cross-check also needs each new record in tests/thrift/types.thrift.

Tests should check a few things. An opaque record must write back byte-for-byte what it read, nested structs included. Its description and archive must round-trip the kept bytes. The buffered and plain protocols must produce identical bytes and read identical records, with limits and strictness still enforced after re-typing. A value of unknown wire type in a kept field must fail. Finally, the samples, fuzzer and seeds must all pick up every entry in the joined list.